When profile rows are kept for a whole recording, the dB row buffer runs to tens of megabytes. The page faults on first writing it cost about as much as computing the logarithms. Analysis should get faster here with no change to results.

Right now the analyser reserves `result_.profilesDb` with a plain `reserve(rows * ProfileRowBins)`. That buffer holds whole recordings of float rows. On first touch, every 4 KB page takes its own fault, and those faults cost about as much as the log10 work in appendDbRow. I want this buffer backed by transparent huge pages. I'll put that in a `reserveProfileRows` helper next to appendDbRow so the caller only swaps one line. The helper reserves first, then calls madvise(MADV_HUGEPAGE) on the reserved room. It covers only the whole 2 MB-aligned span: it rounds the start of `data()` up, rounds the end of the capacity down, and skips the call when that span is empty. It is guarded by `#ifdef MADV_HUGEPAGE` so builds without the flag still compile.

If the kernel refuses, the buffer stays usable and only the speed-up is lost, so I ignore the return value. This is advice only and does not change what gets stored. A test should still show that the kept rows are byte-identical to a plain run, with `profilesDb` sized at sweeps × 2048.